The scripted UI test double answers file-name prompts from its queued inputs but throws away what each prompt asked: save versus open, caption, folder and filter. Tests cannot check that the program opened the right kind of dialog with the right arguments. The double should record each file-name prompt so tests can assert on it.

Today TScriptedUi::FileNamePrompt ignores all four parameters and just forwards to InputBox, which pops the front of the inputs deque or returns nullopt when the deque is empty. I want each call to be recorded: push a small record of save, caption, folder and filter onto a new prompts vector next to boxes and systemErrors. The answer still comes from inputs, so existing tests keep working. A separate answer queue for prompts would break the scripts that already feed file names through inputs, so I am not adding one. While I am in InputBox, I swap the front element into a local optional instead of copying it, and return it the same way. The empty case still yields nullopt.

The record is appended before the answer is taken. A prompt that finds the queue empty is therefore still logged and still returns nullopt. A test should queue one input, trigger one save prompt, and then check two things: that prompts holds exactly that entry with the expected caption, folder and filter, and that the queued value came back.